When an ELF object is saved, each section's file offset is rounded up to its full sh_addralign. If a damaged header claims a huge alignment, such as 0x80000000, the saved file gets gigabytes of empty gap. File placement should respect alignment only up to a page. The section's recorded alignment must still be kept unchanged.

In ELF_FILE::lay_out, every non-null section's offset currently comes from align_up(at, h.sh_addralign), and sh_offset is then stored as a 32-bit value. The alignment is taken straight from the header. A value like 0x80000000 therefore pushes the next offset about 2 GB out. The write then produces a huge file or an offset that does not fit. Alignments beyond a page concern load addresses, and the file has no need to repeat them. So I cap the value passed to align_up at 0x1000, held in a named constant, with std::min. I could instead clamp or reject sh_addralign when reading, but that would alter the section's metadata. Capping only the file placement leaves h.sh_addralign untouched. Small alignments, including 0 and 1, behave exactly as before, since align_up already handles those.

The test builds a relocatable elf32 object with one .text section aligned to 0x80000000 and saves it. It checks that the output is smaller than 0x2000 bytes. It also re-reads the output and confirms the section's alignment() is still 0x80000000, so it pins down both the bounded gap and the preserved header value.